When the level-tree walk appends a closing record to a chain that has none, nothing checks the file's record limit. The only stop comes when the stored link field cannot hold the number. As a result, a level-3 file can grow past its most records. The walk should refuse that append, show the usual "記録できる最大行数を越えました。" message, and leave every level file unchanged.

In LevelTreeWalk, a chain whose last row has no closing record gets a fresh one from FitRecord. Its own position is set to Count(level)+1, and the last row's next link points to it. The only guard is the std::out_of_range that SetLinkField throws when the number does not fit the field. So the limit that sheet writes respect (9800 decimal, 32000 hex, for level 3 and deeper) is never checked here. I am moving that limit into a shared LevelRecordLimit so this walk and the write path read the same number. Here I compare `added` against it, treating 0 as "no limit" for shallow levels. A too-large number and the out_of_range catch both go through one `fits` flag, so the stop, message and WalkStopped happen in a single place.

The other call sites that use the limit, including the help-manual test that reads the constant, probably need to follow the move. A test should fill level 3 with blank records up to the limit and open a chain with no closing record. It should then expect the message, a false return, and byte-identical level files.